The tools can only print three-value acceleration lines. Two callers need something more: geoharm-eval with --gradient, and geoharm-call driving the geoharm_gradient plug-in. Each needs to print, for every record, one line holding the potential, the acceleration and the full gradient tensor row by row. Both must format values exactly as today, so the two tools' outputs can be compared bit for bit.

Right now formatResult and writeResult take a fixed double a[3] and loop over exactly three values. Each value is printed as %.17g, with "nan" and "inf" / "-inf" spelled out. The gradient output needs 13 values per line: U, then a_x a_y a_z, then Txx through Tzz. I don't want a second formatter that could drift from the first. So I'll generalise both functions to take a pointer and a count, with count defaulting to 3. Existing acceleration callers then keep compiling unchanged.

The ordering of the 13 values should live in one place, so eval and the call tool can't disagree. I'll add GRADIENT_LINE_VALUES and an inline gradientLine that fills the array from U, a and a row-major T[9]. The header comment should document the order too. A test should check that --gradient lines parse to 13 values in the right order. It should check that the tensor is expanded from the symmetric components into all nine entries. It should also check that a NaN record prints 13 "nan"s, and that --many gives identical output. The batch-calls code still needs a look, so that it builds its gradient lines through gradientLine.